Every test fixture that drives the game repeats the same setup and teardown: reset the global puzzle and timers, point the program folder at a temporary folder, and hook message boxes to record captions and answer Yes/No questions. The copies are already drifting apart. One place should own this per-test program environment, and fixtures should just use it.

Today GameFixture::SetUp calls ResetPuzzle, which assigns a fresh TPicPuzzle and zeroes msec, sec and min. It then calls SetProgramFolder with folder.Path() and installs a message-box hook that appends "caption|text" to messages and returns answer for YesNo boxes, Ok otherwise. TearDown undoes all of this. The MainWindow, BonusFromMainWindow and PlayLevel fixtures each paste the same block, and BonusFromMainWindow and PlayLevel always answer No. That is why window tests include GameFixture.h only for ResetPuzzle.

I am moving this into a TestProgram member. Its constructor and destructor do the reset, folder and hook work, and it owns folder, messages and answer. GameFixture keeps folder and messages as references into program, so existing tests stay unchanged. Code that sets answer directly probably needs to write program.answer. Puzzle.Destroy stays in TearDown. Because program is declared first, it is built before board and tray and destroyed after them. ResetPuzzle leaves GameFixture.h, so each of its callers needs a look. A test should check that a message recorded in one test does not carry into the next, and that the folder and hook are cleared afterwards.